In GetWAQCompStep, the return statement that converts a DDHHMMSS time step into seconds wraps awkwardly and probably breaks the project's line-length or formatting rules. It should be wrapped cleanly, with the same result, so formatting checks pass and the arithmetic reads easily.

When the header's time format is "DDHHMMSS", GetWAQCompStep builds the step in seconds from four Field reads on a width of 14. It takes days from position 1 with length 8, times 86400. It takes hours from position 9 with length 2, times 3600. It takes minutes from position 11 and seconds from position 13, both with length 2. The current expression puts the days, hours and minutes terms on the first line and leaves only the seconds term on the continuation. That first line is probably too long for the formatter's column limit.

I will move the break to just after the hours term, so the minutes and seconds terms share the continuation line. This is purely a layout change. The operands, multipliers and the other branch (the width-10 fields at positions 6 and 9) stay exactly as they are. The behaviour does not change, so no new test is needed. The existing tests for both time formats should still pass, and a formatter run should report nothing for this function.